When saving the big ini file fails, the error message often leaves out the real cause. Qt's "is not writable" text drops the system's reason. A failed write during a replacing save reports whatever the replacement object happens to say, so the write error itself can be lost. Users need the actual system reason, such as permission denied or read-only filesystem, to fix the problem themselves.

In TBigIniFile::writePrivately, a failed QSaveFile::open sets m_error to file.errorString() and stops there. Qt's message for an unwritable target only says the file is not writable, not why. When that happens I want to ask the system directly: run ::access with W_OK on the local-path bytes of m_fileName, and if it fails, append strerror(errno) to the message. If errno is ENOENT I skip it, because a missing file is expected when creating one and that reason would mislead. I read errno right after access returns, before anything else can change it. This means pulling in localpath.h, cerrno, cstring and unistd.h.

In writeReplacing, open, writeAll and commit are chained in one condition, and every failure reports file.errorString(). For a failed write, the useful reason probably lives on the device, not on the replacement object. So I split the three steps, and for the write step I use writeErrorOf(file.device()), which is the same helper the playlist, export and collection savers use. That way all savers report write failures the same way. The comment should no longer tie this path to PLS playlists, since the playlist code is moving to its own replaceFile. Tests should check that saving to a read-only existing file produces a message with the system reason appended. They should also check that a failed mid-write on the replacing path surfaces the device's error rather than an empty or unrelated string.